The geodesic kernels accept any flattening, but their truncated series lose accuracy quickly as f grows, and nothing tells the caller. At f = 0.2 the error on an Earth-sized ellipsoid reaches about 0.2 m, and beyond that the output is quietly wrong. The direct problem is also weaker than it should be at moderate flattening: its reverted series leaves an error of about eps^7 in sigma, around 60 nm at f = 0.02. I want results within the documented accuracy up to a clear flattening limit, NaN for every output above it, and a direct solution that stays accurate across that range.

Today make_geodesic_ellipsoid only fills in the constants: a, b, f1, ep2, n, and the a3 and c3 polynomial coefficients. It sits near the top of the header, before the series helpers. The direct kernel adds B1p(tau2) to theta to get sig12, then takes a full sin and cos of it. Neither kernel looks at f before starting, so an ellipsoid far too flat for sixth-order series gets a plausible-looking but wrong answer.

The first piece is a limit, kMaxGeodesicFlattening = 0.2. The error estimates scale roughly as f^7: 8 nm at f = 0.02, 7 um at 0.05, 1 mm at 0.1 and 0.2 m at 0.2. I would rather put the boundary where the docs can state it than let the error keep growing. The direct and inverse kernels check the limit first and fill every output with NaN. Because of that early return, make_geodesic_ellipsoid never sees f near 1, where f1 would be zero and ep2 infinite.

The second piece is for the direct problem. I plan a Newton step after the reverted series. I also want to treat delta = B1p(tau2) separately from theta, so that when delta is small its sine and cosine can be short polynomials. Whether either is worthwhile depends only on the ellipsoid, not on the lane. So I decide both once per kernel call and store them as two flags in GeodesicEllipsoid, direct_newton and small_reversion. Testing them per lane would repeat constant work, and running the Newton step always would cost something on Earth's ellipsoid, where the series is already far below a nanometre. direct_newton is simply f > 0.01, since eps^7 in sigma is only about 0.5 nm there.

small_reversion needs a real bound rather than a guess from f. The largest eps comes from a geodesic through the poles, where k^2 = e'^2. That gives eps_max = ep2 / (2(1 + sqrt(1 + ep2)) + ep2). The sum of |C1p[l]| at that eps bounds |B1p| and comes out near eps / 2. I evaluate c1p_coefficients on a one-lane vector, splat<1>(eps_max), read lane zero, and call the reversion small when the sum is below 0.01. This means make_geodesic_ellipsoid has to move below c1p_coefficients in the header, and the header now needs <cmath> for std::sqrt and std::fabs. The function body is otherwise unchanged. The direct kernel then has to branch on these flags when it forms s_delta and c_delta.

On edge cases: at f = 0, ep2 and eps_max are zero, so small_reversion is true and direct_newton false, and the sphere takes the cheapest path. For Earth's f of about 0.00335, eps_max is near 0.0017, so the bound is well under 0.01 and no Newton step is taken. Exactly f = 0.2 is still computed, since the check is strict. The inverse kernel is being hardened separately: longitude differences get a wrapped sum that adds back the rounding error of the sum, tiny latitudes and longitude differences are flushed to zero, and the great-circle start is scaled. None of that depends on these flags.

Tests should pin down several things. All outputs are NaN for f just above 0.2, and finite at 0.2. The direct results at f = 0.02, 0.05 and 0.1 match a high-precision reference within the documented figures. A direct-then-inverse round trip holds at those flattenings. The flag values should be checked for f = 0, Earth's f, and values just either side of 0.01, so that results for ordinary ellipsoids do not change unexpectedly.